Saving a collected local script from the workbench does not give back the file as it was. The pane shows the collection's header line (such as "网址0[本地JS]：/d/a.js") and a line break the collection appends, and both can end up in the saved file. Text the file's encoding cannot hold, such as simplified Chinese in a Big5 file, can also be lost quietly. Opening a script and saving it unedited should leave it byte for byte unchanged. When the text no longer fits the file's encoding, the user should be offered UTF-8 instead.

When the collection shows a local script, it puts a header line ending in CRLF before the file's text and a CRLF after it. On save, both should come off. The rule is easiest to pin down as a pure function of the pane text and the header the collection wrote, which I'll call ScriptTextForSave. The header is dropped only when the pane still starts with it exactly. If the user has edited it (a different path, say), that line is kept as their text. In either case a single trailing CRLF is taken as the collection's and removed. A lone LF is not the collection's, so "x\n" stays as it is. If the user already deleted the final break, nothing more is removed. With no header known, the text is saved as it is, final CRLF included.

The edge cases fall out of this. An empty file shows as header plus "\r\n" and saves as an empty string. A file that really ends in a line break shows two CRLFs and keeps one. Together these give byte-for-byte round trips, which the window-level test can check with several files: UTF-8 with and without BOM, UTF-16 in both byte orders (with a BOM, and one LE without), GBK, Big5, no final break, LF with two final breaks, and empty.

The second need is deciding whether the file's encoding can still hold the text. I want that as a separate planning step, PlanSave, taking the text, the encoding name and a third flag (false in these cases). It reports askUtf8 when encoding would lose characters. The UI can then ask before writing instead of writing replacement bytes. The unit cases cover both outcomes. GBK holds simplified Chinese, GB18030 holds emoji, windows-1252 holds "€é", and UTF-16LE holds anything, so none of these ask. Big5 lacks simplified characters, windows-1252 lacks Chinese, and Shift_JIS lacks emoji, so these ask. An empty encoding, meaning the host code page, should not ask here.

Both functions belong in a new workbench header that this test includes. The save button's handler then has to use them. The tool tests need cases that answer the UTF-8 question yes or no, and a case showing the header left out of the saved file.